When the JVM ends through Runtime.halt, no shutdown hook runs, so the bridge's exit never begins. The SDK's threads are not stopped, are not switched to the defaults, and may still reach Java while the process tears down. Even on a normal exit, the final settling waits for the C runtime's exit instead of running as soon as the JVM is done. I want a halt to wind the SDK down within the exit's bound, like an ordinary exit does. I also want the final step to run as soon as the JVM dies, exactly once, and always before exit-time destruction.

Today the exit runs in three steps. ExitBegins runs as the JVM starts its shutdown hooks. The bridge's own hook is step 2. SettleAtExit, step 3, runs from the C runtime's exit. SettleAtExit computes a deadline from ExitDeadline and a local 200 ms wind-down, awaits deferred deletions, and gives busy threads a short idle wait. It then sets g_parking and waits for idle up to the deadline. Steps 1 and 2 depend entirely on shutdown hooks, and a halt runs none. After a halt, g_exit's deadline presumably stays 0, SDK threads keep calling into Java, and step 3 only happens late, from the C exit.

The JVM does have a point that both a normal exit and a halt pass through: the JVMTI VMDeath event. It fires on the thread that ends the JVM, after every hook has ended and before the C runtime's exit. A Java-side mechanism won't do, because Runtime.halt bypasses hooks, and the C exit comes too late to stop anything. So I get a jvmtiEnv at version 1.2 and register a VMDeath callback. If SetEventCallbacks or SetEventNotificationMode fails, I dispose the environment. Without JVMTI, the C exit path stays as the fallback. In the callback, a deadline of 0 means no exit has begun, which marks a halt. I call ExitBegins, and for a halt SettleForExit as well, so step 2 also runs on the halting thread. Then I call SettleAtExit.

SettleAtExit can now be reached twice: from VMDeath and from the C runtime's exit, which presumably still calls it. An atomic exchange on a new flag makes it run once. ExitBegins is called unconditionally in the callback. I need to check that it is harmless when the exit already began, which it likely is, since it already has to handle System.exit re-entry. The 200 ms wind-down moves to the header as kExitWindDown, so other code can share it. Its comment also notes that it gives the threads of a stopped run time to end the images they capture.

The callback lives in this library, so the watch must go before the library unloads. Registration belongs in JNI_OnLoad, and disposal in JNI_OnUnload. Those hooks probably need updating alongside this. g_deathWatch is a plain pointer. That is fine because load and unload don't race with each other, and VMDeath does not touch the pointer. The header's step comment has to say that step 3 now runs at the JVM's death, or else from the C runtime's exit, and that a halt runs all three steps there.

Tests should pin down four cases. A Runtime.halt while SDK threads are active and inside callbacks must end within the exit's bound, with callbacks running defaults and no thread reaching Java. A System.exit must run the settling exactly once, even though both VMDeath and the C exit reach it. A missing JVMTI must still settle from the C exit. Loading and unloading the library must leave no dangling callback.